In the update-download window, button and image clicks are wired with ad-hoc lambdas assigned to onClick. This differs from the pattern the other windows are moving to, which wires each click to a named member handler. The errors header is also still included from the old shared location. The window should follow the same conventions as the rest of the codebase.

Right now the constructor sets Image6->onClick to a capture-less lambda that calls Form1->lanciabrowser(), and BitBtn1->onClick to a lambda that forwards to BitBtn1Click(). Sibling windows like TForm87, TForm36 and TForm49 are switching to qv::bind(widget, this, &Class::Handler), so this window should do the same. That means the image click needs its own member, Image6Click, which just calls Form1->lanciabrowser(). The header probably also has to declare it.

I'm keeping the behaviour identical. Clicking the logo still opens the browser through the main window, and the button still runs BitBtn1Click. The errors include moves from shared to platform, matching the other files. A light check is enough: clicking Image6 should reach lanciabrowser and clicking BitBtn1 should reach BitBtn1Click, confirming that qv::bind fires the handlers the same way the old onClick lambdas did.